The test driver for modal dialogs can only press OK or Cancel on a message box. After it answers any box, it never answers that box's owning dialog again. A file dialog's overwrite question can't be answered No, and the file dialog that stays open afterwards can't be answered either. Tests of download name clashes need both.

Today a ModalAnswer holds a kind, the text to type, a cancel flag and a whileOpen callback. When the driver's Answer meets a message box, it presses IDCANCEL or IDOK and nothing else. The driver also keeps every window it has dealt with in handled_. I expect a file dialog lands there once it's been answered. So when the overwrite box is answered No and the file dialog stays open, the driver probably skips that dialog for good. I'll add a button field, defaulting to 0 so existing answers still mean OK. Cancel still takes priority.

For re-answering, clearing handled_ wholesale would make the driver answer dialogs twice. So I'll record each answered box together with its owner, from GetWindow with GW_OWNER. Each loop in Run drops the owner from handled_ once IsWindow says the box is gone. A box without an owner would record a null owner, which probably just removes nothing from handled_. Run's removal uses std::remove, so that file needs algorithm included. A test should answer an overwrite prompt with IDNO and then a new name, and check that the file dialog gets the second answer.